The tool-window openers (properties, options, about, joiner, play and the rest), the scenario editor and the "application is exiting" state all live in process-wide globals. Any window or test that sets one changes it for everything else. Tests have to install the openers globally and reset them in cleanup, or the next test inherits them. Two main windows in one process would fight over the same editor and exit flag. Each main window should own its openers, its scenario editor and its exit state. Code and tests should reach them through that window, and behaviour should otherwise stay unchanged.

Today this command test installs recording lambdas into the global `toolWindows()` in `init()`, so each opener appends a line to `opened`. It then assigns a fresh `ToolWindows{}` back in `cleanup()`. `MainCommands::m_cMenu_Click` and `itemProperties` read that same global, which is why the trick works. The scenario editor is fetched through `frmConvertProperites::instance()`, and other tests flip a global `AppExiting` by hand. All of this is shared, mutable state that outlives any one `frmMain`.

I am moving that state onto the window. `MainCommands` gets its own `m_toolWindows` member and now takes `AppOptions` by reference. The scenario editor is handed to it through a setter rather than looked up, and `frmMain` exposes both the openers and the editor. The alternative the code invites is to keep the globals and be more careful about resetting them. That still leaves one editor and one exit flag for the whole process, and it would not let the turn-off window close the application through its owner with a single exit question.

For this test, the openers can no longer be installed before a window exists. I turn the body of the old `init()` into a helper, `wire(frmMain &w)`, that fills in `w.toolWindows()`. I call it right after `w.load()` in every test that builds a window. The helper has to sit outside `private slots:`, because QtTest runs every private slot as a test function, and a slot taking an argument would at best be skipped and at worst confuse the run. So it goes above the slots section and the slots section is reopened after it. `init()` keeps only the feature-flag reset and `opened.clear()`. `cleanup()` stops touching the openers, since they die with the window.

There are edge cases. The joiner/splitter test builds one window inside a nested scope, checks that nothing opens without the feature flag, and then builds a second window with `Joiner` enabled. Both windows need wiring, so each gets its own `wire` call. Otherwise the second window would call default openers and `opened` would stay empty. Wiring after `load()` rather than before is probably the safe order, in case loading sets up commands or replaces the openers. I should check that `load()` never reassigns them.

The scenario-editor test now asks `w.scenarioEditor()` instead of the singleton. It still checks that clicking `cmdEditScen` shows a non-modal editor on "B Second". The include paths also follow the reorganisation: `AppIdentity.h` moves to `settings/` and `frmMain.h` to `mainwindow/ui/`. The startup and turn-off tests change the same way. They use `w.exiting()` in place of `AppExiting`, and they check that closing twice asks the exit question only once.

The tests should pin down that each opener records exactly what it was asked for through the window's own table: the menu-text assertions, "joiner" appearing only with the flag, and properties opening on the right row and tab. They should also pin down that the editor belongs to the window and is shown non-modally. Because nothing global is left to reset, a test that forgets `wire` should fail visibly with an empty `opened`, rather than pass on leftovers from an earlier test.